Today an analysis counts every word on a page, so the menus, footers, cookie banners and link lists skew the figures for an article. There is also no way to see which text was actually counted. The wanted outcome is an option on the analysis form, "Contenu principal seulement", to count only the page's own content. The option should be remembered between starts. A new "Texte analysé" view should show the counted text with the main content marked.

The workspace class already owns one panel and one view object per result screen: the detailed table, the comparison, the frequent terms and the history. Each one is a TransparentPanel plus a unique_ptr member, and the menu entry calls a Show method. The input form has check boxes for rendering, and their state is restored from stored inputs. So I follow that same pattern. I add a CheckContenu box next to CheckSansBac and a RestoreMainContentOnly that takes the kept string, where "1" means checked. I add a PanelTexte and an AnalysedTextView member built on state_. I add a ShowTextView entry point, and the menu's new EntryAction::ShowText calls it. I chose a separate panel over folding the text into the detailed view because every screen already has its own panel in ContentPanels. Hiding and layout then work unchanged once PanelTexte is listed there and TextScreen->Layout() is called.

Edge cases: choosing a page in the text view should keep the detailed view's URL selection in step. The new box pushes the start button down. The history test found its entry by index 3, and it has to find it by position from the end now that the menu has grown. The title stays the page's title even when only the main content is counted. A screenshot test should check the box, run an article wrapped in nav and footer, open "Texte analysé", and confirm the main content is marked.